Dialogs that fill a report-style list view while they start up show it wrong. Columns inserted then never appear as headings, and every column is left-aligned at whatever width its contents happen to need. Pages also need three things the panel cannot give today. Count and date edits should accept only digits as the user types. Fields such as month, day and unit should sit on one line like a row of a table. A sheet opened from a page's button should stand over that page. The OK and Cancel buttons must also never flash up as windows of their own.

Today `ControlPanel::Make` sets a list view's column count and header labels once, from `c.columns`, when the widget is built. `Apply` then clears and refills the rows, restores the selection, and sizes each column to its contents and the table to fit, but leaves the headings alone. A page that inserts its columns in `OnInitDialog`, after the widget exists, gets no headings at all. The model is gaining per-column alignment and width, and the view ignores both. `LayOut` puts every non-button control on its own row of a two-column grid, label at column 0 and field at column 1, and has no notion of fields standing side by side.

For the list view I will move all column work into a new `ApplyListView` and leave `Make` with only the settings that never change. Each apply then sets the column count and headings afresh and gives the header item and every row item the column's alignment. When sizing columns, a given width counts only as a least width: the column takes the largest of its content width, the given width and the header's `sectionSizeHint`, so no heading or cell is cut under a different font. A column with no given alignment falls back to left. Because headings are rebuilt on every apply, deleting all items keeps the columns.

For layout I will first gather the ids into lines, leaving foot buttons out as before. A control marked `beside` joins the previous line unless that line begins with a group box. Lines of one control keep the old path, except that their fields and full-width widgets span to the last column (-1), so they stay as wide as any table line. In a line of several controls, control k takes columns 2k and 2k+1, which keeps the lines of one table aligned. A member with no side label, such as a unit text, spans both of its columns and has word wrap turned off so it stays on one line. When any line holds more than one control, I take the stretch off column 1 and put it on an empty column at twice the widest line's count. The fields then keep their own width and the spare room goes to the right. A group box's inner grid sets stretch on column 1 first, and the nested call overrides that only when the group holds a table. Label creation moves into `MakeSideLabel` so both paths record it in `labels_`. The loop variable changes, so the group-box branch must use `c.id`.

For digits-only edits I will filter `KeyPress` in the existing `eventFilter`, looking the control up through `watched_`. If any printable character in the key's text is not 0 to 9, the key is refused with a beep. Backspace, arrows and shortcuts carry no printable text, so they pass. I prefer this to a validator because a validator judges the whole resulting text, while the model's contract covers only what the user types. The program may still set any text, and pasted text is left to the data exchange. This only works if the filter is installed on these edits, and since `watched_` already drives focus handling it probably is, but I should confirm that.

Two window fixes ride along. The footer `QPushButton` gets `this` as its parent at once, because a parentless widget that gets shown becomes a window of its own. `QtSurfaceViewFactory` will keep a list of open views as guarded pointers. `TopWindow` drops null or hidden entries from the end of the list and parents a new view to the last one still open, falling back to `parent_`.

A test should type "-1a2.5" into a digits-only edit and expect "125", both in the widget and in the model. Setting "-1" from the program should still show it. Month, day and unit should share a vertical centre and run left to right, with the day's label between the month and day fields. The report should have four headed columns, centred header and cells, and every column at least its given width. After deleting all items it should still have four columns.